When a catalogue is read again (after F5, a change on disk, or reopening the same file), the item lists look exactly as before. Users cannot tell which items the new reading added or changed. The lists should mark those lines on every page and keep the marks through refills until a different set of changes replaces them.

PageLists holds one LineListView per page and already forwards per-page calls such as highlight to the right list. Those calls go to a single page. Nothing marks lines across all pages, and nothing survives a refill, because replace swaps the model's lines. The session now emits catalogue_replaced with the previous catalogue and whether it is the same file. That lets a caller compute the changes as a shared RecordChanges and pass them down. So PageLists gets a mark_changes that takes a const shared_ptr and hands it to every view in lists_. The view forwards it to LineListModel, which holds the changes itself. Holding them in the model rather than in PageLists means the marks come back with every replace without PageLists reapplying them. Passing null should clear the marks.

I also rename show_menu's parameter to view, so it does not shadow the list() member.

Tests should check three things. Changed and added items get marks on every page. The marks stay after a refill. Passing other changes, or none, replaces or clears the marks.